The generic encoded-file writer and the WMA writer each carry their own copy of the same encoding machinery: the muxer cleanup, FFmpeg error text, the resample-to-FIFO step, frame-by-frame encoding, the handling of PCM frames split across writes, and the failure reporting that prefers the file's own error. A fix to one copy does not reach the other, and the two have already drifted apart in small ways. I want a single shared implementation used by both writers, with no change to what either one writes or to the errors it reports.

Right now `EncodedFileWriter::State` holds the codec, a `MuxerPtr` with its own `MuxerFreer`, the stream, resampler, FIFO, frame and packet. It also keeps the carry buffer for a split PCM frame, the resampler's plane buffer, the packet places, `frameSize`, `nextPts`, the failed flag, the path and the error text. Next to these are `fail`, `send`, `encodeFromFifo` and `resample`. `write` runs a loop that first completes a carried partial frame and then feeds at most a second of whole frames at a time into the resampler before draining the FIFO. A trailing fragment is kept for the next call. The WMA writer's State declares almost exactly the same members and methods, and it has a second `MuxerFreer` that also knows how to release a dynamic memory buffer when the writer has no file (fd -1).

The problem is plain duplication, and it has already drifted. The generic `send` calls `av_write_frame`, unrefs the packet afterwards, and records a `PacketPlace` for formats that index their frames after the trailer. The WMA `send` calls `av_interleaved_write_frame`, relying on the muxer to empty the packet, and records nothing. Both `fail` functions use the same rule: if the muxer's `pb` has an error, report path plus that error, otherwise report the step, with the FFmpeg text when rc is negative. So that rule should live in one place.

I'll pull all of this into a shared core struct that both States inherit from. Each State then keeps only what belongs to it. For the generic writer that is the `StreamInfo`, the `EncoderSetup`, the fd and `encoderName`. For WMA it is the `PcmFormat`, fd and ASF tags. I considered a free-function helper library taking the handles as arguments. Inheritance works better because `fail`, `send` and the resample path all read and write the same fields, and the open code already reaches into `s.stream`, `s.codec` and the rest directly. The muxer freer has to be the WMA-aware one so the memory case still closes its dynamic buffer instead of calling `avio_closep` on it.

Packet-place recording becomes a flag on the core, set in `open` from `setup.afterTrailer`, so WMA leaves it off and the generic writer keeps its current behaviour. The whole-frame splitting loop in `write` moves into a core method. It takes the frame size in bytes (channels times bytes per sample), the sample rate that bounds each chunk, and the failure message, which here stays "the encoder %1 failed" with the encoder name. Opening the file through `avio_open2` on a URL with a file-only protocol whitelist becomes a core call that opens from the fd and returns an FFmpeg rc, still reported through `fail(path, opened)`. Which write call the core uses needs a deliberate choice, because the two writers differ there today.

Alongside this, the includes move to the formats directory, and `engine/FfmpegHandles.h` is dropped here because the core brings the handle types. Elsewhere, the extension and settings-summary switches are going away in favour of per-format classes like `WmaFormat`. Callers of those probably need a look, but that is separate from this writer.

Tests should check that output from both writers is unchanged for a stream that arrives in awkward chunk sizes, including a frame split across two writes and a single-byte write. They should cover a final short encoder frame padded on finish, and that packet places are recorded only when the setup asks for them. On a failed disk write, the error should name the path together with the I/O error, not just the step that failed.